The model's variable value writes its bound editor's dataset field itself, so the core model depends on the dataset and dialog layers. It should know only the editor interface. Storing a value must still behave as before: defaults apply, failed writes are dropped, and the colour is updated.

Today StoreBoundValue takes the first control's DataSet and FieldName. It works out whether the field is null in a local lambda, which checks for no dataset, an inactive one, a negative RecNo, a missing field and IsNull. It then runs Edit/SetValue/Post, catches EDatabaseError and calls Cancel. That pulls TDataSet and TDialogs into core/model, and the value must know how the GUI stores things. I want TValueControl to offer just FieldIsNull and WriteField(double). The emptiness check, the skip-if-unchanged comparison, the write-or-empty for UNDEFINED_VALUE, and the cancel on failure all move into the GUI editor. Defined is then read from FieldIsNull after the write, so a failed write leaves it following the old place.

The header comments on TVariableValue and StoreValue should describe a "place" rather than a data field. The GUI editor implementing TValueControl needs the two new methods, and whoever relied on DataSet()/FieldName() through the interface needs a look. Tests can use a fake control. They should check that a default replaces the value when the place is null, that a constant always wins, that a failing write leaves Defined following the unchanged place, and that UNDEFINED_VALUE empties the place.